The start-up routine in the app's entry code is hard to read. Its comments are numbered steps, and some of them are bare numbers or just repeat the call below them. The background user refresh also drops non-standard exceptions without any trace, while standard ones get logged. The comments should explain only the ordering and the non-obvious behaviour. Every failure of the background refresh should leave a log line, so failed refreshes can be diagnosed.

Right now startUp runs a fixed sequence: initAppLibrary, the I18n engine and init, readDeviceTimeZone, the DesktopWindow and QtAppLifecycle setup, Api restore, AppLock init, Push init on mobile, setStartOnboarded, a detached user refresh when signed in, and then loadRootView. Each step carries a number. Steps 9 and 11 have nothing else, and several others restate the function name. The numbers add nothing the code order doesn't already say, and they would need renumbering whenever a step is inserted. I'm dropping them and keeping only the comments that carry information. Those are: QLocale already holds every locale's date formats, so only the interface language needs loading; the default time zone stays when the system has none; AppLock has to run after the restore because it drops the PIN when no token came back; push exists only on phones; and how the background refresh handles failures.

The refresh lambda catches std::exception and logs it through qCInfo(lcStart), but its catch (...) is empty. Anything thrown that isn't a std::exception disappears without a trace. I'm adding a plain "refreshing the user failed" line there, so both catch paths log. The comment then says honestly that any failure other than a 401 only reaches the log, instead of "ignored". The 401 sign-out path through the root view's handler stays as it is.

The only change in behaviour is the extra log line, so there is little to test. A test that makes the refresh throw a non-std exception could check that the lcStart category gets the message and that start-up still reaches loadRootView. Nothing outside this function should need to change.